The router's interface to the connection worker is loose. The response mode is a plain unsigned byte alongside an unscoped enum, so any integer passes for a mode, and "not handled" is spelled 255 even though plug-ins hand back the same byte. A download is held in a small class of its own that closes its descriptor and keeps its own position beside the file's offset. The file-open helper returns a bare descriptor that every failure path must close by hand. I want a typed mode, one owned handle per download, and documented limits on block reads.

Today HandleRequest takes the mode as a uint8_t reference and writes the unscoped enumerators Text or Bytes into it. Nothing stops a caller from storing an arbitrary number, and the enum converts silently to and from integers. The download side keeps a TDownloadFile behind a unique_ptr. It holds the descriptor, the size and a public Position counter, and its destructor closes the descriptor. OpenRegularFile returns a raw int and must remember to close the descriptor when fstat fails or the target is not a regular file.

The cost is duplicated state and manual cleanup. Position shadows the kernel's file offset. SendDownload is described as sending "from the current position", and with sendfile the kernel advances the offset anyway, so two cursors can drift apart. The explicit close calls in OpenRegularFile and the custom destructor are the kind of code that leaks a descriptor the next time someone adds an early return.

I will make ResponseMode a scoped enum over a signed byte, with NotHandled as -1. That keeps the same 0xFF byte plug-ins already produce, but gives the mode a type, so HandleRequest takes a ResponseMode reference. The header comment will state that a plug-in may put any value in that byte and that anything other than the listed modes makes the worker send its fallback page. That way the worker's conversion from a plug-in's byte is the one place to check for unknown values. For the download I will drop TDownloadFile and hold a UniqueFd, from the existing net header, directly as Download. The file offset becomes the only cursor. OpenRegularFile returns a UniqueFd, so its failure paths just return an empty handle and the destructor closes what was opened. I am not wrapping the descriptor in another small class or keeping Position "for the worker". That would only recreate the duplication.

There are a few edge cases. In OpenRegularFile, errno is set to EISDIR before the opened descriptor is closed on return. A successful close should leave errno alone, so OpenDownload's system_error still reports it. Assigning a new handle to Download closes any earlier one. Without the stored size, ReadDownloadBlock still has to return a whole block or exactly the remaining bytes, and throw std::runtime_error on anything shorter. I need to look at how its body learns the remaining length, probably from fstat and the current offset. kDownloadBlock becomes kDownloadBlockSize as an int, and ReadDownloadBlock returns int to match read counts.

Everything else that touches these names has to follow. The router body switches to ResponseMode::Text and ResponseMode::Bytes. OpenDownload moves the handle into Download instead of calling make_unique. The worker must read Download.get() and the file offset instead of Download->Position and Size(), and its plug-in path must map a raw byte onto ResponseMode. Any other use of kDownloadBlock or TDownloadFile needs to be found and updated.

Tests should pin the routing outcome per URI. Listings, the upload form and search come back as ResponseMode::Text, while downloads and pictures come back as Bytes. A download of a real file sets the Content-Length header to the file's size. A path outside the shared folder or a non-regular target falls back to "not found.jpg". It is also worth checking that a downloaded file's content arrives intact through block reads starting at the current offset, including a final partial block.